When one byte of the slot count in an object-list page header is damaged, the catalog scan should still find every table. Today that slot count is rebuilt from the page's free-space fields. That works on pages whose records sit one after the other, but probably not on a page with gaps between its records, such as page 127 of the catalog-2000 fixture. Zeroing that count, or setting its high byte so the slot array would run into the records, should leave the table list and every table's row count exactly as on the intact file.

When a header's slot count cannot be trusted, the scan now falls back on the free-space fields, through SlotCountFromFreeSpace. Its unit test shows how it behaves. On a built page it equals the header count. It returns 0 when free space begins inside the header, when free space runs past the page, or when the slot array has an odd length. That unit test uses a builder page whose records are packed end to end. On a fragmented page like catalog-2000's page 127, the free-space fields probably count gaps between records, so the derived count is wrong, or it is 0 and the page's rows are lost. The fix is to take the count from the slot array itself, reading entries back from the page end.

For this page the count has to be bounded in two ways. Each entry must point into the record area. The array must not grow so long that it overlaps the records it points to. A changed high byte adds at least 256 slots, which pushes the array into the records, so that count has to be rejected and the count rebuilt from the array. A zeroed count has to be rebuilt the same way. The free-space unit test goes with SlotCountFromFreeSpace. A replacement unit test for slot-array recovery on a fragmented built page is worth adding. The note in the northwind test about what gives slot counts back also has to change to name the slot array.

The fixture test covers three cases on page 127: offset 22 set to 0x00, and offset 23 set to 0x01 and to 0xFF. It first checks that each byte really differs from the intact one. It requires exit status 0, the same `tables` output as the intact file, and the same row counts for all nine tables.